The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "support/headless_gl.h" placed among the platform headers. Some statements also run past the column limit. The code needs a formatting pass with no change in behaviour, so that formatter checks pass and future changes carry no unrelated whitespace noise.

In this GL test screen source, "support/headless_gl.h" sits between "platform/gl_render_state.h" and "platform/player_context.h". That breaks the sorted include order a formatter expects, and it probably slipped in when the header was renamed or moved under support. The setClearColor call in GlTestScreen::clear is written as a single line that is too long. Several other files have the same two problems, along with ternary chains, switch cases and short function bodies that are wrapped inconsistently.

I'll run the project's formatter over the tree rather than fix lines by hand, so every file comes out the same way. The include reorder is safe only if the headers don't depend on each other's order. They should be self-contained, but that still needs a build to confirm. No logic changes, so the existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.